When storing the answer file fails because a dictionary cannot be read (a truncated index, or missing files), the store call only reports false. The command-line store then prints one fixed line, "nothing stored: the dictionaries could not all be read", which says nothing about which dictionary failed or why. A failed store should carry its actual reason out to whoever called it, and the command should report that reason instead of a generic sentence. Nothing should be written when storing fails, and a successful store should behave exactly as it does now.

Right now StoreAnswerSpace returns a bool. On success it writes the answer file next to the dictionaries. When a dictionary cannot be read it returns false, and the answer-file test NothingStoredWhenADictionaryCannotBeRead checks exactly that, both for a truncated mesta.idx and after hlavni.dat and mesta.idx have been removed. runStoreAnswers in the command-line tool turns false into kExitFailure and prints its own fixed message. The real cause of the failure, the file that was short or missing, is known somewhere inside the reading code, but the bool discards it before it reaches the caller.

I could keep the bool and add an out-parameter for an error string, or report the cause through the messages sink. Both push bookkeeping onto every caller, and the sink is for progress and notices, not for deciding the exit status. Throwing std::runtime_error whose text describes the cause is simpler: the reading code probably raises such errors already or can do so easily, and the caller gets the reason without extra plumbing. So StoreAnswerSpace either finishes or throws, and the bool goes away.

runStoreAnswers then calls StoreAnswerSpace and returns kExitOk. The fixed message on cerr and the kExitFailure branch go. This depends on the tool's entry point catching the exception, printing what() and exiting with a failure code. I still need to check that such a catch exists around the subcommands and that it maps to a failing exit status. If it does not, I have to add it, or an uncaught exception will terminate the process. I will leave a short comment at the call saying that a failure is thrown and reported. The other callers need a look as well: the legends test passes word forms and word frequencies, and any code that tested the return value has to change.

In the tests, every ASSERT_TRUE around a successful store becomes ASSERT_NO_THROW. That covers the stored-then-used case, the check that the file is used only while the dictionaries keep their content, the flipped-byte test, the storing-leaves-nothing-behind test and the legends test. The unreadable-dictionary test should now expect std::runtime_error in both cases, and it must still check that no file was written after the throw. That check matters because an exception escaping partway through must not leave a partial or temporary file, and the leaves-nothing-behind test already cares about stale temporary files.